The whole-page PNG screenshot logic is locked inside the page-export code, so the upcoming `brisolt-cli convert` command cannot reuse it to picture a converted page. That work must be exposed so other command-line paths produce the same full-page PNGs.

Today the PNG capture is a helper named `screenshot` in the anonymous namespace of the page-export source. It lives next to `grabCurrentFrame` and is called only from `PageExport::run` when `request.png` is set. It resizes the browser to the page and waits with local event loops for a frame drawn after the resize. The new convert path is wired into `main` through `runConvert`, and it probably needs the same picture of a page shown in a `PreviewWebView`. Copying that frame-waiting logic would be fragile, so I'd rather share one function.

I'll move the function out of the anonymous namespace under the name `screenshotPage` and declare it in the header. I'll forward-declare `brisolt::PreviewWebView` there and include `QByteArray`, which keeps the header light. The doc comment states the contract: the picture covers the whole page, is at least `kMinimumScreenshotWidth` wide, and comes from a frame drawn after the resize. `PageExport::run` switches to the new name, so its behaviour stays the same. `grabCurrentFrame` and the other helpers stay private. Tests should check that render `--png` output is unchanged, and that a convert PNG covers the whole page and is no narrower than the minimum width.